When an FTP upload's data connection ends, the server waits a fixed moment, and if the client is still connected it counts the upload as complete and names the file. The data may not be on the disk yet, so a power loss can leave a "successful" upload truncated. An interrupted upload is thrown away, so a client cannot resume it and must send everything again. A rename is carried out by the connection and the host only hears about it afterwards, so it cannot refuse a rename that a sheet's formatting could not follow. Uploads should be complete on the disk before they are confirmed, interrupted ones should be resumable for a while, and renames should go through the host.

Today, when an upload's data connection ends without failure, `dataConnectionEnded` bumps `m_settleNumber` and, `kClientGoneWithinMs` (25 ms) later, calls `settleUpload()` if no newer settle has started. The delay is there because a killed client closes its data connection first and its control connection a few milliseconds after. That is a guess about timing, and it says nothing about whether the bytes have reached the disk. After `commitUpload` renames the temporary file into place, the client gets 226 even though a crash a moment later could leave a short file.

I want the end of an upload's data to start a real flush of the temporary file and confirm only when that flush answers. That calls for a new `Flushing` phase between `Moving` and `Committing`. While in it the connection does not watch data deadlines, so `checkDataDeadlines` has to treat it like `Committing`. The flush runs off the main thread, which means its answer can come back after an ABOR, a QUIT or the start of the next upload. `settleUpload` therefore takes the number of the upload it is for and whether the flush succeeded, and `m_settleNumber` becomes a per-upload counter, `m_uploadNumber`, used to recognise an answer for an old upload. To keep that final flush short on a large file, `m_writeBackTimer` starts the disk's write-back of what has been received so far. It does this in steps of at least `kWriteBackStepBytes`, tracked by `m_writtenBack`, on its own queue so the sessions' file work never waits behind it. `endTransfers` also has to reset the phase to None, or a session torn down mid-flush would keep a stale phase.

Once the temporary file is no longer simply deleted on an interruption, it can be kept for a resume. The host owns the kept files, because they must outlive the connection. It keeps one per target name, replaces an older one for the same target, expires them after an hour, removes them all when the server stops, and drops those at or below a path when something is removed or renamed there. The connection asks the host for the kept size and takes the file over, probably when answering a restart offset. `m_discardPartial` marks the cases where the remains must not be kept: a write error, a failed flush, or an explicit ABOR, since the client chose to give that upload up.

Renames change from a notification after the fact into a call to the host, `moveItem`, which returns false with an error and leaves nothing moved. A rename within one folder can then go through `CompanionFiles::moveWithCompanions`, which can refuse beforehand and recover after a kill. A move to another folder moves the item and then its companions. I prefer this to keeping the move in the connection with a veto hook, because one call keeps the decision and the action together.

`finishUpload` gains a `named` flag. A commit can fail after the new file has already taken its name, and the host must still hear that the file was replaced. On replace, the host now uses `removeMadeAnewAlong`, so a sheet's formatting is set aside on the next open rather than deleted.

Tests should pin down the following. No 226 is sent before the flush answers. A late flush answer for an earlier upload changes nothing. ABOR and write errors leave no kept partial. A kept partial's size is reported and can be taken over exactly once. A newer interruption for the same target removes the older kept file. Renaming or removing a directory drops the partials under it. A refused rename leaves both names untouched and the client gets the error.